The test suites that drive the participation (TFoGanparti) editor each fill in the identification page in their own way. The participation editor tests have a private routine. The editor-calculator test types almost the same fields inline, but it leaves out the city and UF and picks the species by a bare button index. The fill-in should live in one place that every test can call, so the tests use the same, complete, checked data and a change to that page only has to be handled once.

Right now the participation editor test class holds a private `identifica` member. It types the buyer, the company, the city, the UF "SP", the sale date 15/03/2010 and the value. Then it clicks the instalment button and the species button, and it checks that `Especie()->Valor()` matches. The calculator test `colunaDoCustoCalculadaRecusa` repeats most of this by hand. It skips NM_CIDADE and the UF, clicks `Botao(2)` for species without checking the result, and clicks `Botao(1)` for the cash option. The two copies have already drifted apart, and only one of them checks its result.

I want a free inline helper, `IdentificaParticipacao`, in the shared header next to `IdentificaMovel`, taking the editor, species, value and an optional `prazo`. It carries the body over unchanged. The header then needs the `TFoGanparti` and `TDBLookupCombo` includes, the second because it calls `Uf()->Vinculo().Escolhe`. The member `identifica` stays as a thin inline wrapper so its existing callers keep working. The calculator test calls the helper with "Q" and "50.000,00". That matches its old `Botao(2)` species and cash choice, and it now also fills the city and UF. That test probably still passes, but its later cost checks need a look in case the extra fields change anything. QVERIFY inside a void helper only returns from the helper, as it already did inside `identifica`, so `identifica`'s callers behave as before on failure, while the calculator test no longer stops at the first failed field.

The helper's own QCOMPARE on the species now covers both suites. The participation tests must still pass for "A", "F" and "Q", with and without `prazo`.